The fuzz replay tests each carry their own copy of the same machinery. That includes the byte writer for the harness grammar, the random-input generator, the loop that runs inputs and reports failures, and the code that dumps seeds when QT_FUZZ_SEED_DIR is set. The effects-script replay test is one of several such files. The copies have already drifted in small ways, and every fix has to be made in several places. I want one shared version that all of these tests use. Each test should keep its own tuning. The inputs each test generates, its seed-corpus output and its failure reporting must stay exactly as they are.

In this file the local Writer owns an mt19937 and the primitives below, u8, u16 and u32. It also has a rate() that picks from the table five times in six. It has value(), signal() and frames() with this file's own probabilities. nodeScript has an eleven-way switch that encodes a property write of any type. saveSeed writes each input under the current gtest name, the index and the size when QT_FUZZ_SEED_DIR is set. randomBytes seeds with index * 7919 + 21 and makes 8 + rng() % 1500 bytes, with the first byte cycling through scriptedTargetCount. replay() runs each input through runEffectsScriptFuzz, reports the first five failures, and ends with EXPECT_EQ on the count. The time-stretch, voice and effects/nodes replay files hold near-identical copies, and one of them already names its local struct ScriptWriter.

The cause is plain duplication. The copies differ only in tuning: the rate odds (one in six here, one in eight in others), the chance of a special value, the signal-kind mix, the frames threshold, and the salt and length of random inputs. Everything else is the same code, typed again. I want a shared header under tests/fuzz that holds a ScriptWriter base, a randomBytes(index, targets, salt, maxExtra) and a replay(count, make, run) that does the seed saving and failure counting.

I keep a thin per-file Writer that derives from qt::fuzz::replay::ScriptWriter. I'd rather not make every call site pass tuning arguments. The constructor passes this file's rate odds of 6. value() computes its "how" the same way as now and hands it to valueOfHow. signal() picks a kind and hands it to signalOfKind. frames() calls frameCount(5), because this file uses pick < 5 where the voice file uses 6. This keeps the call sites in kitScript and nodeScript unchanged. The shared code stays free of each file's probabilities. For nodeScript's switch I use an anyValue(kind, …) helper that takes a callback. In this file the callback writes one u32, and that is probably the slot another file fills differently. A plain copy of the switch into the header would have forced one behaviour on every file.

The edge case that matters most is the order in which random numbers are drawn. The seed corpus and the inputs these tests exercise come from the mt19937 sequence, so every helper has to draw in exactly the old order. In signalOfKind that means the kind is decided before the call. Then comes the tag byte with below(8) << 2, then a u32, then the extra byte for kind 3 or the list of specials for kind 2. valueOfHow and frameCount need the same care. The how value and the kind are worked out in the argument before the helper draws anything, which matches the current order. randomBytes has to keep the salt of 21, the 8 + rng() % 1500 length and the first-byte override.

The shared replay must still name seeds after the running test's name and keep the report limit of five failures. It must also keep the summary line "of N inputs". The local replay wrapper still sets limits.maxFrames to 1 << 16 and passes a lambda that calls runEffectsScriptFuzz. The headers cstdio, cstdlib, cstring, random and string are no longer needed here. The other replay files move over in the same way, each keeping its own salt and odds. The test build probably needs to find tests/fuzz/ReplaySupport.h through its include path, and that still needs a check.

The replay tests themselves are the check, since any harness failure still fails them. The stronger guarantee is byte identity. I'd dump seeds with QT_FUZZ_SEED_DIR before and after and compare the two directories. That pins down that the kit, node and random-byte inputs are unchanged, size for size and byte for byte.